The camera screen gives no help with judging exposure or focus beyond the luminosity readout. Photographers expect the usual assists: a histogram (luminance, optionally per colour channel), a waveform, zebra stripes over bright areas with a settable threshold, and focus peaking. Each should be off at first, toggled from the screen, and hidden together with the other controls on double-tap. The scopes should describe the camera's own picture whatever filter is selected. The zebra and peaking overlays belong on the normal, unfiltered view. The scope readings should also be visible to the UI inspection output so they can be tested.

Right now the controller's header declares the focus and exposure control groups, the filter carousel, the line generator and its overlay, and the capture-thread entry point. Nothing measures or shows the picture's tonal distribution, and in the Normal case of configurePipeline the camera source feeds the blend filter directly. Adding assists therefore means new views, new controls, new pipeline stages and a measurement step. The header has to declare all of them.

For the scopes, I'll measure in didCaptureBuffer, before the filter check, so the histogram and waveform reflect the raw camera picture, not the filtered one. Measuring on the capture thread means the UI switches must be readable there. So histogramShown_, histogramInColour_ and waveformShown_ become atomics, set from the main-thread handlers. Because a slow main queue shouldn't pile up dispatches, a scopesPending_ atomic flag skips measurement while a previous result is still waiting. showScopes runs on the main queue, updates the two plot views, and stores latestScopesJson_. inspectValueForKey returns that string for "scopes" only once it is non-empty, so print-ui omits the member before any measurement. Zebra and peaking are per-pixel overlays, so they fit as pipeline operations rather than scopes. I'll keep one long-lived ZebraStripes and one FocusPeaking instance. A new assistedCameraOutput builds the chain of whichever are on, and rebuildAssistedGraph re-wires the Normal graph when a switch flips. Recreating the filters each time would lose the zebra level.

Other files need to follow. The UI description has to recognise UIPlotView, UISwitch (as "on") and UIStepper (as "value"). viewDidLoad and the double-tap handler must hide and show assistControlsView alongside the other groups. The layout has to place the assist row under the exposure group and widen the landscape panel. In portrait the shutter moves onto the picture's lower edge, because the column now fills the space below. configurePipeline's Normal case uses assistedCameraOutput in place of the bare source. The assist view pointers start as nullptr, and viewDidLoad and the double-tap handler guard on assistControlsView.

Tests should pin down a few things. All assists start off, and no "scopes" member appears before one is turned on. Turning on the histogram leads to a scopes member after frames arrive, even under a non-Normal filter. Toggling zebra or peaking changes the Normal graph and leaves other filters alone. The stepper value reaches the zebra level. Double-tap toggles the assist row's hidden state together with the other control groups.